When a header rewrite fails during recording (a full disk, say), the file's header and its audio data can disagree. Stop then reports a block count the file never states, and a failed start can leave a partial header on disk. Recordings must stay self-consistent, and the reported count must match what the file says.

Right now the header gets filled and written in three places: StartRecording, the capture callback, and FinishRecording. Only the start path checks the result of write_at. If the per-block rewrite fails, the header on disk still gives an earlier size, but blocks keep getting appended after it. If the final rewrite in FinishRecording fails, it still returns BlockCount. I want one function that fills the header for a given block count, writes it, and only when that succeeds records in a new header_blocks field what the file now states. I'll declare it beside RecorderState. Keeping this per-state, not just a return value, matters because the callback can ignore a failure. The next block or Stop retries with the full count.

FinishRecording then handles a failed final write by truncating the file to header plus header_blocks blocks, so header and content agree again. It returns header_blocks. On start, r.file has to be set before the call, and on failure I truncate to zero, close the file and reset r.file. The test fault for a full disk also needs adjusting: overwriting existing bytes shouldn't fail partway, so the header rewrite behaves realistically. Tests should pin down that the returned count and the file's length match what its header states after each injected failure.